Several team-pool tests begin the same way. Each writes the shipped weights and the competition, starts the table PC in a language with the fight clock and "Equipe" ticked, and chooses the team class. Each also fights one bout of an open encounter sheet on the board and saves it. Every test file spells these steps out again, with small differences, so the copies drift apart and a change to the setup has to be made in many places. The shared support for these tests should offer each sequence once, so the tests read as what they check and not how they get there.

The shared header already holds `writeShippedWeights`, `writeCompetition`, `lineUpBothClubs` and `encounterOpenedBy`. Inside `encounterOpenedBy`, the driven sheet window does the bout itself. It presses Space on the board, advances `pc.clock` by 60'000, and gives ippon and victory with Shift for team 1 or Control for team 2. Then it clicks `Label1(1)`, answers Yes to "Sauvegarder: " and clicks `Label1(0)` to close. The tests that set the display PC beside the table repeat almost the same body, except they click row 2 and always use Shift. The level-encounter and tooltip tests repeat the start sequence by hand, each including `chooseClass(kTeams)`, and some also assert `isTeamClass()`.

I will pull the bout out into a helper that takes the PC, the dialogs, the sheet, the row and which team wins, and have `encounterOpenedBy` call it with row 1. The row has to be a parameter because the "save again" case fights a later bout. It stays a plain function, not a lambda-builder, so callers can use it inside their own `driveWindow` callbacks. For the start I want one helper. It writes the weights and competition, starts with the clock flag true, chooses `kTeams`, and asserts that the class is a team class and that the pool sheet has three teams. Because it uses ASSERT, it must return void. Callers then need to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

There is one ordering point. In the second-PC test, the display PC used to start between `table.start` and `chooseClass`. With the helper the class is chosen before the display starts beside the table. That probably does not matter, since the display opens its own view, but the tests must still pass with the new order, and I will check. The row-2 bout in those tests also still has to follow bout 1. The assertion on the pool size of 3 is new for callers that never checked it, so the team pool of three clubs must really load.

The other files probably move picture-keeping and query rows to shared helpers at the same time. That is separate from this header. The behaviour pinned down stays the same: the encounter results stored after saving, and the winner of each bout by side. These should come out identical across French and English runs. Any change here would show up as a failure in the existing parameterised tests.